When the ICS fuzz target fails, it simply aborts. The crash report shows only a stack in a small helper, so nobody can tell which property broke without a debugger: text the table's code page cannot hold, a text longer than its field, a malformed date or time, a refusal that still carries tasks, or a written file that does not read back the same. Each failure should print a short line naming the broken property before the process aborts. That makes reports readable and lets similar crashes be sorted at a glance. Nothing the target checks should change.

Today `check` takes only a bool and calls `std::abort()` when it is false. The fuzz target checks several unrelated properties. `checkTask` covers code-page text, field widths, and stored dates and times. The entry point checks that a read error comes with no tasks, no passed-over entries and a line number of at least 1, and that writing the tasks and reading them again gives the same count and the same date, time, done flag and trimmed description. Every one of these ends in the same abort from the same frame, so two quite different bugs look alike in a crash log.

I will give `check` a second argument, a short description, and have it `fprintf` that text to stderr before `std::abort()`. I keep the abort because that is what the fuzzer treats as a finding, and it keeps the existing crash handling and reproduction unchanged. I use `fprintf` rather than Qt's message machinery or `qFatal` so the output does not depend on a message handler, and stderr is not buffered, so the line appears before the process dies. The conditions stay exactly as they are. Only the labels are new, written as plain phrases that say what went wrong, such as "what was written does not read back".

I am keeping the descriptive check as one call even though it compares several fields. Splitting it per field would be more precise, but the message plus the input is enough to find the field.

Alongside this, the reader is changing so that summary and description text turns a lone CR into a line feed, not only CR LF. Before, a lone CR would probably have survived into the one-line description and could fail the round-trip check. That is exactly the kind of failure these labels should make obvious. To pin this down, an input whose SUMMARY holds a lone CR should pass every check without aborting, and a deliberately broken input should print the matching label.